Removing many songs from a large library freezes the window. The library finds each path, then the tree drops the nodes, then every song behind them is renumbered. All of it runs at once on the GUI thread, so the event loop stops turning until the removal ends. Callers that can spare the turns should be able to ask for a removal that keeps the window answering, for both a single removal and a batch. When it finishes, the library and the tree should be exactly as they would be after the same removal made at once.

Today TFDB::Delete fires OnDelete, takes the path out of Files, Pending and the hash index, and renumbers every index behind it. RemoveList looks up each path with IndexOf and passes the result to DeleteMany. DeleteMany sorts the indexes, drops duplicates and out-of-range ones, then fires OnDeleteMany once, or OnDelete for each index from the top down, and renumbers in one pass. The listener is the tree, wired up in the library controller. Every step is synchronous, so on a big library the lookups, the tree walk and the renumbering all block the loop.

I want an optional callback that runs between slices of work. RemoveList and DeleteMany take it with an empty default, so existing callers and the plain Delete keep the at-once behaviour. The library's own steps are the lookups, the sort and filter, and the renumbering after the notice. I move the renumbering into takeOut and takeOutMany, and the shared helper beside_event_loop runs each of these steps on a thread of its own while the GUI thread turns. The notice passes the callback on, so the tree can walk its nodes in slices on the GUI thread. I do not run the tree walk on the other thread, because the tree is GUI-side. That is also why the callback must touch neither the library nor the tree.

The signatures of OnDelete and OnDeleteMany change, so the controller's wiring and every test lambda need the extra parameter. The tree's FDBDelete and FDBDeleteMany need matching overloads, and those probably still need a look. A test should run the same removal at once and with turns, for one path and for several paths with an absent one and a duplicate. It should check that the notice names the same sorted indexes and that turns were taken. It should also check that Files, Pending and the renumbering end identical in both runs.